The export run and the main window's "Przelicz" command each carry their own code for the same job: take an exchange file in TEMP, make the data directory current, have the library write the period's events into the file, then read the 8-byte records back with progress, pumping and cancel. The two readers have already drifted apart in details such as when the size is taken, how often the bar moves and what result codes mean. I want one implementation that both paths use, so a fix lands in both, while each caller keeps its present behaviour and its result reporting.

Today `Uruchom` does everything by hand. It creates the exchange file with `exchangename::createExportFile` and records its path in `plikTymczasowy`. It announces the sorting stage, resets the bar and pumps. It calls `ustawKatalog` and then `eksportuj`, and sets the bar to 100. After announcing the reading stage it calls the local `WczytajPlikZdarzen`. That function uses a private `Postep` class that only reports whole-percent changes, pumps every 101 records, and returns 0, 1, 2 or 255, which `Uruchom` turns into `Wynik` values. The window code in `frmRoot::cmdPrzelicz_Click` repeats the same sequence, and its own `WczytajPlikZdarzen` in the events file does it differently. It sizes the file before opening it, moves the bar on every record, and treats the table as having data only when it holds more than one entry.

The cause is plain duplication. The record layout, the `Zdarzenie` struct, the `Maski` struct and the environment callbacks are defined here and mirrored elsewhere. I mean to move the export-and-read stage into a shared `eksport_zdarzen` module. `Zdarzenie`, `Maski` and `Postep` become `using` aliases of its types. This file's `Otoczenie` inherits the pump, bar, cancel, directory and export callbacks from `eksport_zdarzen::Otoczenie` and keeps only `etap` and `naDate`. The file then no longer needs `exchangename.h` or `platform/le.h`.

I could instead have the window call this file's `Uruchom`. But `Uruchom` goes on to write lines from an export definition, and the window only wants the event table. The shared piece has to sit below both, with the stage-specific UI handled by hooks. So `Uruchom` fills an `eksport_zdarzen::Zadanie` with the temp and data directories, the period and the masks from `zbudujMaski`. It passes two closures. `przedEksportem` sets `Etap::Sortowanie`, resets the bar and pumps. `przedOdczytem` sets `Etap::Odczyt` and pumps. The window keeps its own per-record bar and size-first reading through the `rozmiarNajpierw` and `pasekCoRekord` options, and shows its progress window in `przedEksportem`, which runs once the file exists.

Results come back as a `WynikEtapu` carrying a result, a code and the temp path. `Uruchom` copies `kod` and `plikTymczasowy` into its `WynikPrzebiegu` and maps every `eksport_zdarzen::Wynik` case one to one. `Gotowe` falls through to the line count and writing. I list each case explicitly, with no default, so the compiler flags a case added later.

The edge cases have to survive the move. The temp path must still be reported when the directory or the library call fails, because the current code sets it before those steps. The file-error number from a failed create must still land in `kod`, and the library's nonzero code must be reported as `BladBiblioteki`. An empty or sub-record-size file must give `BrakDanych`. A cancel in the read loop must give `Przerwano` and not a partial success. Reader-0 records must be dropped only when the definition did not ask for hand-added events. When `eksportuj` is unset, the export result is taken as 0 today. I need to confirm the shared module does the same, and that it leaves the file in place for this caller. I also still need to check how it handles the window's old behaviour of deleting the file after reading and its leading empty record.

Tests should pin down several things. The order of hooks and callbacks must be file creation, `przedEksportem`, directory, export, `przedOdczytem`, read. Each failure must map to the right `Wynik` with its `kod` and temp path. The parsing of the 8-byte little-endian records must be checked, along with filtering of reader 0, a cancel mid-read, and the bar reporting only whole-percent changes in the default mode. The callers of the removed `WczytajPlikZdarzen` and of `RekordZdarzenia`, such as `zbudujWiersz`, also need moving to the shared types.